Walking a long run of designator codes into the selected-atom list can take a long time. While it runs, the user sees nothing and cannot stop it. The walk should report how far it has come and let the user cancel part-way. After a cancel, the command should change nothing and show no message. Existing callers that cannot be cancelled should behave as before.

Today runstore checks the run with checkRun and refuses a bad atom or operator with a message. Otherwise it walks every code with forEachCode, storing each atom's coordinates or refusing when the list is full. At the end it reports listFullMessage once. None of this can be interrupted. I keep the old void runstore as a thin wrapper that passes noProgress(), so its callers are untouched. I add an overload that takes a Progress and returns false on cancel. The refusals for bad atoms or operators still return true, since the walk was not cancelled. Inside the loop I ask progress.cancelled with visited over codesIn({first, last}). I cannot break out of the forEachCode lambda, so once cancelled is set each remaining call just returns early. The end counts as a report too, so I ask once more with 1 before any message.

A cancel skips the list-full message and leaves m and out part-way. The header says a cancellable caller walks a copy, so those callers probably need a look. Tests should pin down three things: NoProgress gives the same result as before; a progress that cancels at a given fraction returns false with no message shown; and a cancel on the final report of 1 still returns false.